When a TTML file is opened only to be converted to another format, the reader should not need the line reader to keep the whole file. Reading it that way must give exactly the rows, the error message and the report of TTML data that the target format leaves out that a normal read gives. This matters so conversions of large files behave the same without holding the entire text.

The TTML reader is probably written around a line reader that keeps the whole file, so it can look back over the full text for the XML declaration, namespaces, CDATA and what follows the root element. When a conversion turns that keeping off with setKeepsFile(false), anything that looks back would see less and could quietly produce different rows, a different error, or a different TtmlDataLeftOut answer. I want ReadTtml to take its input only as it arrives from the LineReader, so both paths share one parse and cannot drift apart. The other formats are moving toward block-by-block writing in the same spirit.

The test should run each input through both paths and compare test::Rows, the error text and TtmlDataLeftOut for "subrip". The inputs need to cover the hard spots: an ISO-8859-1 declaration in front of UTF-8 bytes, CDATA holding markup, a p inside metadata and a p inside a foreign-namespace element (neither may become a row), and a comment after the root. I also want the same document with its last 30 characters cut off, the document with a stray element after the root, the shared Delivery sample, and an empty body. The cut and junk variants check that failures come out identical, not only successes.